Pasting many lines into a dataset grid, or deleting all records or a selection of them, is slow. The dataset tells its controls about every single change, and the grid and model react to each notice. Disabling controls avoids the per-record cost, but it also freezes the views. The wanted outcome is to keep the controls live while they are told only once, when the work ends. The paste paths also show a message box partway through, so the grid has to be able to catch up before that box appears.

Today Dataset has disableControls/enableControls. While disableCount is above zero, notifying() returns false, and the pending flags (structure, values, scroll, state) collect what the controls missed. The outermost enableControls then sends one reset, or one rowChanged(-1), followed by stateChanged, scrolled and dataChange(nullptr). The grid's BorrarRegistros, BorrarRegistrosSel and paste loops do not use this. They emit per record, and the view pays for every one of those notices.

I want a second, nesting counter, batchCount, that also makes notifying() false but leaves controlsDisabled() false, so the controls stay live. I move the pending-send logic into DatasetPrivate::sendPending(), and both enableControls and the new endBatch call it. sendPending checks notifying() first. That means a batch that ends inside disabled controls waits for them, and disabled controls that are re-enabled inside an open batch wait for the batch. I also add an RAII ChangeBatch with flush() (end, then begin). PegarLineasPorNombreCampo needs flush() before its error message box, because that box runs the event loop. The header comment has to warn callers to end a batch before anything runs the event loop. A batch changes only what the controls are told. The state left after append must stay dsInsert.

Tests should pin down that an inner batch nests and defers to the outer one. Value-only edits must give a single rowChanged(-1) with no reset and a single scrolled. Appends must give one reset, with flush() sending it early. A batch inside DisabledControls must stay silent until the controls are enabled again.